Matching rows from another window to a list of names is slow once the lists get large. Every name that is not in the same position in the other window triggers a full scan of that window's rows, so the cost grows quadratically. I want the same matching results, including how duplicate names are paired, but with work that scales roughly linearly.

Today OtherWindowValues tries row i first for name i. If that row is taken or holds another name, it scans every row of `other` from 0 upward for the first row that is not taken and has that name. With many reordered names this is rows × names calls to textAt. I plan to build a QHash from name to row indices once. I fill it by walking rows from last to first, so each list ends up in descending order and takeLast yields the lowest index. That keeps the old "first untaken match" order without shifting a list from the front. The same-position check stays as it is, just written inline without the lambda.

Some edge cases matter. A row can be claimed at its own position after it has already gone into a name's list, so I still check `taken` when I pop a row and skip stale entries. Looking up a missing name with operator[] creates an empty list, which is harmless. I assume the code below marks `taken[at]`, as it must have before, but I still need to confirm that. A test should pin down duplicate names, rows matched out of position, a name at its own place that another name's lookup also sees, and names with no match.